The HTTP download accepts a Content-Length header that is not a number, and one too large for 32 bits. A non-numeric value seems to pass as an empty body. Such answers should fail with an HTTP error and create no file, the same as other malformed responses.

HttpDownloadToFile reads the length through QueryNumber with HTTP_QUERY_FLAG_NUMBER. WinINet's own conversion treats text without digits as 0, so a header like "abc" probably looks like a valid empty body. Its handling of a value past 32 bits is unclear to me, and I want that rejected explicitly too. So I'll query the header as text and parse it strictly with the new portable ParseContentLength. Wrapping QueryNumber would not help, because that conversion is exactly where the information is lost. ParseContentLength accepts decimal digits with optional blanks around them, and it rejects an empty value, a sign, trailing text, or anything over 4,294,967,295.

In this download test I'll add two cases to the table of answers that must fail before the file is created. The first has a Content-Length of "abc", and the second has 5000000000. Each must give DLERR_HTTP and leave no target file. I'll also delete the target after each case, so that if one case wrongly leaves a file behind, it doesn't make the cases after it fail.